While a start is under way, the shell choice dialog ignores clicks entirely, so they no longer stop the auto-start countdown. It keeps running and can later press OK by itself against the user's wishes. Any click should end the countdown, and the countdown should end once it expires.

In OnShellChoiceCommand the early return on gState.spawning comes before the StopCountdown call. So while a start is under way, a user's click (code 0) is swallowed without stopping the countdown. The IDOK that CountdownTimerProc posts at the deadline is swallowed the same way. At the deadline the timer proc only zeroes countdownDeadline, posts IDOK and goes on to write a caption with shown at 0. The timer itself stays alive. If the OK it posts is swallowed, the countdown has not really ended, and what the timer does on its next ticks with a zero deadline still needs a look.

I will move the StopCountdown call above the spawning check, so any click ends the countdown whether or not it is acted on. I will also have the timer proc call StopCountdown itself when it expires, before it posts IDOK, and then return instead of updating the caption. This way expiry does not depend on the OK being handled. I could instead make the swallowed-click path remember to stop the countdown later, but stopping it at once is simpler and matches "for good". StopCountdown now runs twice on a normal expiry, first in the timer and again for the posted IDOK, so it must be harmless to call twice. That still needs checking. A test should pin down three things: a click during spawning leaves no countdown running, an expiry during spawning posts exactly one IDOK and kills the timer, and a normal expiry still starts the shell.